Forwarding spooled alerts to Alertmanager is strictly serial today. Each batch is posted to every instance still in the round, and nothing else happens until all of them have answered. Only then does the next batch get read from the spool and mapped. With slow or distant instances, a long spool drains far more slowly than it needs to. I want the next batch to be read and prepared while the current one is with the instances. The answers per instance, dropping non-replying instances from the round, and the existing blocking post must all behave as they do now.

`AlertmanagerInstances::Post` takes the body by const reference and does everything in one go. For each instance still `inRound` it points the easy handle's `CURLOPT_POSTFIELDS` at the body, clears the reply and error text, and adds the handle to the multi handle. It then loops `curl_multi_perform` and `curl_multi_poll` until nothing is running. It builds one `InstanceAnswer` per instance asked, filling them from `curl_multi_info_read`. Finally it removes the handles and takes instances that did not reply out of the round. The list of instances asked is a local, and the body belongs to the caller, so the call cannot return before the transfers end.

To let the caller work meanwhile, I split `Post` into a starting half and a finishing half. The starting half adds the handles and calls `curl_multi_perform` once, so the connections take what they can right away. The finishing half keeps the existing wait loop and the answer collection. That needs state across the two calls. The asked list becomes the member `asked_`, and it is cleared at the end of the finish so the next round starts empty. The body becomes the member `body_`. `CURLOPT_POSTFIELDS` does not copy the data, so the body has to outlive the start call. Taking it by value and moving it into `body_` keeps one copy for all handles. `CURLOPT_COPYPOSTFIELDS` would copy it once per handle. A worker thread is the other option, but libcurl's multi interface is already non-blocking, so threads would only add locking. `Post` itself becomes start-then-finish, so its callers keep the same behaviour.

A few edge cases. The return of the first `curl_multi_perform` can be ignored: any failure surfaces when the finishing half performs again or reads the transfer results. If no instance is in the round, nothing is added, and the finish returns an empty vector without waiting. In that case `started()` is false even right after a start, so the forwarder probably should track its own in-flight batch rather than rely on `started()`. Starting twice without finishing would overwrite `body_` under live handles. I document that as a requirement rather than guard against it.

Elsewhere, the header gets the new members and declarations. `AlertmanagerBatches` needs a way to begin a batch, keeping the alerts it sent, and to complete it later. Its answer handling moves into a shared helper so that `Send` and the completion path judge answers the same way. `ForwardToAlertmanager` has to complete the previous batch before beginning the next. On a stop or a read error it should drop the unsent batch but still finish the one in flight, and report the first error.

Tests should pin down the following:
- `Post` still gives one answer per instance asked, with the same texts.
- Starting and then finishing gives the same answers.
- An instance that fails to reply leaves the round.
- The body stays valid after the caller's string is gone.
- `started()` is false after finishing, and a second round works.